Opening a folder in Explorer is unreliable. The program is found by a search that checks our own program folder and the current folder before Windows. A folder whose path ends in a backslash, which the default download folder does, does not reach Explorer as one clean argument. A name containing a quote can split into extra arguments. Explorer should always come from the Windows folder, and every folder should arrive exactly as written.

Today `ExplorerCommandLine` formats `EXPLORER.EXE /e, "<path>"`, and `StartProgram` passes that to `CreateProcessW` with a null application name. That means the name is searched for, and the program's own folder and the current folder come before the Windows folder. The quoting is also naive. Under the C runtime's splitting rules, backslashes are literal except before a quote. So a path ending in `\` escapes the closing quote, and the argument runs on to the end of the line. A `"` inside the path ends the argument early, so text such as `/select,...` becomes arguments of its own.

I'll build Explorer's full path from `GetSystemWindowsDirectoryW`, adding a backslash only if one is missing, and return empty when the call gives 0 or a length of `MAX_PATH` or more. `StartProgram` will take that path as an explicit program, not searched for, so its signature gains a parameter. Any other caller of `StartProgram` still needs a look and an update. For quoting, I'll double the trailing backslashes before the closing quote. No quoting carries `"` or control characters (below 0x20, or 0x7F–0x9F) reliably, so I'll refuse those paths, and empty ones, with an empty command line. `OpenFolderInExplorer` will then start nothing. That is better than guessing at escapes Explorer might read differently.

Tests should pin down three things. First, the program path is the Windows folder plus `explorer.exe` and the file exists. Second, folders run through a child process that records its arguments come back as exactly `/e,` and the folder: a non-ASCII name with a trailing `\`, one with a double trailing backslash, an embedded `/select,`, and `%` and `&`. Third, the refused folders give an empty line. The old child that recorded the raw command line becomes one that records the split arguments.